The command-line option descriptor's name no longer matches the operation table, which now calls its descriptors "definitions". The UsageError comment also describes how main reports usage errors, and that description should be checked against main. Naming should be consistent, with behaviour unchanged.

The CLI header defines OptionSpec, a name with the leading "--" plus a takesValue flag. ParseArgs takes a span of these, called specs, and matches each argument's name against them. It throws UsageError for an unknown option, a value given to an option that takes none, or a missing value. Meanwhile the operation table is moving to an editing include and calling its entries OperationDef, reached through AllOperations and ParseOperation. Keeping OptionSpec beside that invites confusion, so I rename it to OptionDef. I also rename the parameter and the local variable to defs and def. A type alias would keep both names alive, so a plain rename is cleaner.

Every verb's option table has to follow: kConvertOptions, kPrintOptions, kApplyOptions and the local kOptions in RunIcc. The UsageError comment should say that main prints the text on one line with a pointer to the verb's --help, and exits 2. I still need to confirm that main actually does this. Tests should pin the unchanged parsing: the exact error texts, the "--" terminator, and that a later repeat wins.